When a per-layer SVG export fails to save, for example because the disk is full or the rename onto the final name is refused, the warning names only the file. It gives no cause. The warning should also say why the save failed, so users and support can act on it.

In saveSvg, each layer is painted into a buffer and written through a QSaveFile. The file is opened, written, and checked for a short write, and then file.commit() is called. If any of these steps fails, the code logs "Cannot write" with the file name and marks the export as not entirely done. A bare commit() returning false tells us nothing about the reason. The other writers in the project, such as the binary scene and the model writers, are being moved onto the shared helper CommitSaveFile from vslfunction/savecommit.h. That helper fills in a reason string, so this file should use it too and not keep its own commit call.

I include the header, declare a QString why before the check, replace commit() with CommitSaveFile(file, why), and append why to the qWarning. If the failure comes from open or write, why stays empty, so the message just ends after the file name. The loop still carries on to the remaining layers and still returns false overall. A test should fill the disk or block the rename and then check that the warning carries a reason and that saveSvg returns false.